For patterns such as `\b(?:and|then)\s(?:ignore|forget)`, the pattern reader only reports the start literals ("and", "then") and their leads. Those are common words, so the filter makes an anchored attempt at almost every occurrence, even though a match can only begin there when "ignore" or "forget" follows within a few bytes. I want the reader to also report the mandatory literal that later follows the starts, and, where the pattern bounds it, the most bytes from a match's start to that literal. The filter can then skip start occurrences with no such literal close enough.

Today the reader builds `Facts` for each item: whether it is zero-width, whether it is an exact character, and its `Starts`. A sequence collects literal runs, and `end_run_starts` records a run as a start literal with only its offset, size and lead. `start_literals()` sorts these by text and keeps the largest lead for each one. Nothing records how wide the items are. So once the filter has found "and", it cannot tell whether the rest of a match could fit nearby. Its only choice is to make an anchored attempt, and for frequent words that adds up to many attempts.

What I want is the first mandatory item of the top-level sequence that begins with literals, which I'll call the gate. For each start literal read before it, I want the maximum byte distance from a match's start to the gate's literal. That needs a width for every item. `zero_width` has width 0, a literal character its byte size, and any other single character `MAX_CHAR_BYTES`, which is four. An alternation takes the widest of its alternatives. A repeat multiplies through a saturating `times`, and anything unbounded becomes `WIDE`, which is 2^40. Because `WIDE` is so far below overflow, I can keep a running width per sequence and subtract running totals. Each `Start` carries `after`, the bytes from its start to the end of the item it was read in, and `mark`, the sequence's running width at that point. The distance to any later point is then `after` plus the growth since `mark`. I count in bytes, not in characters as `lead_chars` does, because the filter compares byte positions.

The gate is looked for only at depth 0. Even there, it only counts when the top level has a single alternative. With several alternatives there I can't tell which one a start literal belongs to, so I clear the gates. While no gate has been met and we are not inside a run, the top-level sequence reads its items' starts even where those items cannot begin a match. The gate literals have to be in hand even when an earlier item already fixed the start.

An item qualifies as the gate only if it is mandatory (`repeat.min >= 1`), its starts are known, and none of its literals is shorter than `MIN_START_LITERAL_BYTES`. A literal run of the top-level sequence can be a gate too. If there is no start literal before the item yet, the gate must be further on. The reach adds the start's own lead and the gate's largest lead, four bytes a character each, and it is kept only if it comes out below `WIDE`. If the reach is unbounded, the gate literals are still reported, because every match contains one of them.

There are a few edge cases. For a repeated item, a start literal lies in the first copy, so `after` grows by `times(width, max-1)`. When the same text appears more than once, `start_literals` keeps the largest reach, but only if every copy has a reach. If the lead-in can be empty, the gate's own literals become start literals with no reach, since they sit at or after the gate. When the sequence ends, each start's `after` is extended to the sequence's end, so enclosing sequences see the full width.

Other code changes with this. `StartLiteral` gains an optional reach and `PatternLiterals` gains the gates. In the filter, gate uses must not mark a branch startable, and the dense-starts threshold probably needs another look. Tests should pin exact output. The pattern above should give "and" a reach of 7 and "then" a reach of 8. An optional middle piece, repeats, an unbounded `\s+` that keeps the gate but drops the reach, a lead-in that may be empty, and a top level with two alternatives that has no gate should each be covered.